A pane can take over a connection that was begun before it, one that has already logged in and asked the server for a folder (CWD, then PWD). Today the replies to those early requests are probably not put to use. The pane may ask for the same folder a second time or let the stale replies get mixed up with its own requests. If the folder asked for early is the pane's own folder, its replies should count as the pane's first folder change, and nothing should be sent twice. If it is a different folder, they should be ignored and the pane should ask for its own. This saves round trips and keeps the shown folder correct.

When `ConnectBegun` hands a pane a connection that already sent CWD and PWD, the pane probably treats the connection as bare. It then starts its own folder change or misreads the pending replies. The fix I want matches what the connection asked for ahead against the folder the pane was told to open, which is the third argument to `ConnectBegun`. The asked path carries a trailing slash ("/pub/") and the pane's folder may not ("/pub"), so the match has to normalise that. When the two agree, the pending PWD reply becomes the pane's first folder change and the pane goes straight to LIST. When nothing was asked beyond PWD, the server's starting folder is what the pane wants, so it lists "/". A refused CWD for the pane's own folder ("/missing/") should leave the pane on the server's folder and list "/", the same way a refused change already shows the old folder. When the asked folder is a different one ("/pub/" while the pane wants "/pub/sub"), the replies are dropped and the pane sends its own CWD, PWD and LIST.

The other route would be to forbid asking ahead, or to always ask again after the takeover. Either is simpler, but it throws away the round trips that make asking ahead worthwhile. The fake connection also needs a way to report which folder it asked for ahead. That probably means a field the pane or the begun connection exposes. I still need to check how the real connection records this.

The test runs four cases, each on a fresh pane, by calling TearDown and SetUp. It builds a begun fake that has logged in, optionally set a folder, and read the current folder, then clears its command log. It checks exactly which commands the pane sends, the folder it shows, the row count, and that the pane is not left busy. It then does a normal change to "/pub/sub/" to confirm later changes behave as usual, sending nothing extra when the pane is already there.